Opening charge entry for the selected patient from the main window does not behave like the other child windows. It should open inside the main window's child-window area, and only once per patient, so that repeating the action reuses the open window. When a charge is posted, the main window's charge-slip badge should update to the next slip number.

The test for this drives charging::OpenChargeForSelectedPatient with a shell::mdiORMenu shown. It expects three things. The returned frmCharge has a frame from shell::ChildWindows::frameOf. A second call leaves exactly one frmCharge in window.children. Emitting the form's posted signal makes lblCS[1] show the current Chargeslip value from STATION..tbORChargeSlip. The opener probably creates the form without registering it in the main window's child-window container, so it is not framed and not deduplicated. It is also probably not connected back to the badge. I want it to go through the same ChildWindows path the other forms use, and I still need to check that this path can look up an existing frmCharge per patient rather than adding a parallel registry in the charging code.

Next, posted has to be connected to a refresh of the badge. The refresh should re-read tbORChargeSlip rather than derive a value from the posted string. Posting "C4710O" while the table says 4711 must show "4711", so the table stays the source of truth. The test pins exactly that, plus the single-instance rule and the framing. The connection should be made once, when the window is created, so a reused window does not get the signal wired twice. The test needs the ChildWindows and mdiORMenu headers.